Reading a combo box's selected index sends a message to its window on every call whenever a handle exists, even when nothing could have changed the selection. Code that reads ItemIndex often, for example in a loop or during layout, pays for a window round trip each time. A drop-down list should answer ItemIndex from the value it already keeps and ask the window only when the selection may have moved. That includes the user, a notification, or a message sent from any thread or program. An editable combo box should keep asking every time, since typing moves its selection.

Today ItemIndex sends CB_GETCURSEL whenever FHandle is set and falls back to FItemIndex only when there is no window. SetItemIndex already writes FItemIndex and passes the value to the window, and HandleDestroying saves the window's selection into FItemIndex. So the object usually holds the right value. The problem is that nothing tracks when it might be wrong, so every read asks the window.

I'll add a stale flag. ItemIndex refreshes from the window only when the flag is set or the style is DropDown. An editable combo moves its selection as text is typed, and I don't want to chase every edit path, so it always asks.

The flag gets set in two places. The first is an override of WndProc, set before the system handles the message. It covers messages that can move the selection or change the items: CB_SETCURSEL, CB_SELECTSTRING, the add, insert, delete and reset messages, CB_DIR, WM_SETTEXT, keys, the mouse wheel, a left click, and WM_COMMAND from its own children. The second is HandleCommand, for any notification at all. It gets cleared again in SetItemIndex, after its own CB_SETCURSEL, because the window holds exactly our items and takes exactly that index. HandleDestroying clears it after reading the final selection. I mark in WndProc rather than relying only on notifications because a CB_SETCURSEL sent by another program produces no notification. Over-marking is cheap: it only costs one extra query on the next read.

Some edge cases matter. SetItemIndex clamps the value to -1 before sending, so the cached value and the window agree. Its own CB_SETCURSEL passes through WndProc and sets the flag, which is why the clear has to come after the send. Clear, item-list edits and other setters that send item messages leave the flag set, which is correct. Whether anything else needs marking, such as the header's new member and the override declaration, has to be done alongside. The same scheme is going into TTrackBar and TEdit, so the combo box should look the same as those.

A test should drive each way of changing the selection: SetItemIndex, keys, and a CB_SETCURSEL sent from another thread. After each one, ItemIndex and Text should be correct. For a drop-down list, a repeated read should send no message to the window or its children, which a WH_CALLWNDPROC hook can count.